When a brush stroke runs beside a vertical step in a TIN, the overlay can crack the surface open along the step. This happens where the right half stands higher on corners of its own that share plan positions, but no edges, with the low side. The low side's wall edges get divided at crossing points, and the high side's triangles get divided at points a rounding error away. The two sides no longer meet. The same points must be used on both sides so the TIN stays closed after edits and undo/redo.

Today, when the overlay computes a point, it goes straight to the repository. That point can be an edge crossing in crossingSegment or a vertex of the output run in triangulateOverlay. The repository either returns a stored point within Point2DIRepository::DEFAULT_DELTA or files the new position with addFuzzy. That only deduplicates against what this overlay's repository already holds. A crossing that an earlier edit computed may still exist as a live vertex, because the undo history keeps that edit's corners. The same crossing, recomputed now, can come out a rounding error off.

The cause of the crack is in the point factory. It hands back the earlier edit's corner at one elevation but makes a fresh corner at the other. At a vertical step the low and high sides share plan positions but not point objects, so one side gets the old corner's exact position and the other gets a slightly shifted new one. The step's two sides then stand apart in plan.

I want a single helper, computedPoint, used in both places. It first asks the repository for a fuzzy match. Failing that, it asks PointFactory::instance().findLivePosition whether any live vertex of any TIN stands at this position within the factory's tolerance. If one does, it files that exact position with addFuzzy. Only when neither exists does it add the computed position as is. I snap to the live position instead of loosening the repository's delta because the mismatch is against points outside this repository. A larger delta would also merge legitimately distinct points. The triangulateOverlay path keeps its exact repository->get lookup first and uses the helper only as the fallback.

Rounding lets a crossing segment from triangles on one side of a line where the two surfaces are equal cross that line at a point that the other side's segment passes. They then overlap instead of touching once, and ring tracing needs a planar graph. So I also need cutAtPoints. It takes edges and a set of distinct point objects, uses pointsOnEdges to find which points lie on each edge, and emits the factory's edge between consecutive points in order. Edges with nothing on them pass through unchanged. If the factory returns a null piece, it is skipped. TinOverlay::overlayTins has to use it. It should cut both the split outline and the crossing segments at every vertex of either TIN and every end of an arrangement edge, before calling RingTracer::traceRegionRings. That way the region sides match where the re-triangulation floods stop. This needs a header declaration with a comment on why.

Edge cases: the points given to cutAtPoints must be distinct objects, since duplicates would give zero-length pieces. The caller passes a UniqueListT, which probably makes them unique. A point exactly at an edge's end should not produce a degenerate piece; that depends on pointsOnEdges excluding ends, which I should confirm. findLivePosition must consult only live vertices, otherwise dead corners would still attract new points.

A test should build a skewed 4 m grid so positions are not round numbers, with a raised right half on its own corners along a column. It then strokes just left of the step and checks plan sides by position: every interior side should carry two triangles, so no crack opens. A merge test should lay strips with a shared ground line, so both surfaces are equal along it, and check that the overlay still closes cleanly.